When a CUPS server is set to keep no job history, a print job vanishes from it as soon as it ends. The print command then waits out its whole time-out and reports the receipt as failed, even though it printed. A vanished job should count as finished, so the command returns at once.

The test CUPS server helper writes a fixed cupsd.conf with listen, location and policy sections, and only the program folder can be varied through extraFilters. To reproduce a server with PreserveJobHistory No, a test needs to add configuration of its own. I'll give the helper an extraConf string, set before start and appended after the policy block. That is more general than a single history flag, and the default stays empty, so existing tests write the same file as before.

The real fix belongs in waitForJob in the CUPS printer code. When the job-attributes request fails with IPP_STATUS_ERROR_NOT_FOUND, it should report Completed and log that the job's history is gone, rather than go on polling. A missing job tells us only that it ended, not how, so treating it as completed is the most we can say. The test should start such a server, print through the command, expect done('005','005') with an empty log, and expect the simulated printer to receive exactly one job.